Pressing Escape in one of our windows currently does nothing reliable. The focused control gets it, and a list or tree just swallows it. Users need Escape to reach the program from anywhere in the window, whichever control has the focus, as a way to call off what is running.

Today NativeWaitMessages peeks each message and only intercepts Tab and Shift+Tab through TakeTabKey. Everything else, Escape included, is translated and dispatched to the focused control. That makes Escape depend on the control: a list box or tree eats it, and the window never learns of it. Relying on WM_KEYDOWN in the window procedure can't work, because child controls get the key first. So I am adding another accelerator-style hook next to the Tab one. It checks for WM_KEYDOWN with VK_ESCAPE, walks to the GA_ROOT ancestor, makes sure the root is one of ours, and calls a new CancelAsked callback, which goes after Destroyed at the end of NativeWindowCallbacks.

Escape in windows that aren't ours has to pass through untouched. The callback can be null, so I guard for that, and the key is still consumed whenever the window is ours. Existing callback tables must be extended to the new slot. The window layer turns the callback into a new EventWindowCancel event, and the Qt accelerator filter should post the same event. A test should pin down that Escape pressed while a list has the focus produces exactly one cancel event for the owning window, and that Tab cycling is unchanged.